Two places choose a tile by how much of its resident memory is already used, and they measure it differently. The rotation chooser counts resident-arena bytes that any allocation ever occupies. The layer-norm owner choice sums only allocations that start before the compute phase and begin inside a resident arena. The owner choice should measure used resident room the same way as the rotation chooser.

Today `choose_resident_tile_rotation_in_arenas` finds the bounding window of `memory.resident` from the lowest base to the highest limit. If that window is non-empty it calls `MemoryPolicy::occupied_all` over it. For each tile it then sums the overlap of every occupied interval with every resident arena. `append_layer_norm` does something different: it adds `allocation.size` for allocations that start inside an arena, are live before `compute_phase`, and have a nonzero `live_until`. That misses storage that straddles an arena, and it misses storage that arrives later. Resident storage can only go where nothing ever was, so the occupancy-based count is the right one.

I'll move the rotation code's loop into a free function in the memory-policy file, declared next to `debug_string`, and have both callers use it. It returns a zero vector of `schedule.tile_count` entries when there are no resident arenas or the window is empty. It only walks tiles that exist in both `taken` and `occupied`. Bytes that sit in overlapping arenas are counted once per arena, just as before. The layer-norm owner choice will change. A test should show that a late allocation, or one that straddles an arena edge, now moves the owner to another tile.